The server's internal files are looked up in a module's registered resources by their URL path, but callers know them by a resource name such as KV_JS_MAIN. A module should be able to give names to its bundled files, and a lookup by name should find the file. Names must belong to their module, and they must survive the module registering its blobs again.

Today `AddInternalFile` strips a leading slash from the URL and asks `FindResource` for that path. So an internal file is only found when its URL matches the blob's path inside the module. I want the lookup keyed by `AName` instead. That means the registry needs a per-module table that maps a name to a file path, and `FindResource` must resolve through it. Other callers that pass a plain path should keep working, and that still needs a check. Renaming URLs to match paths would couple two things that should vary independently, so I am not doing that.

The test should pin down several behaviours. Name matching ignores case, so "kv_js_main" finds a name given as "KV_JS_MAIN". The name's target resolves through the existing case-insensitive path lookup, so "js/main.js" reaches "js/Main.js". A name whose file is missing gives nullptr at lookup rather than failing when it is given. A name is unknown to other modules. Naming again replaces the target. Calling `RegisterResourceModule` again for the same module keeps the names, so the table must live beside the blobs and not be reset with them.